The address-list file code builds its own Chinese sentences for everything that goes wrong. Examples are "文件不存在", "无法写入文件：…", "含有控制字符，已略去", joined with "、". The read and write results carry those finished strings. That puts user-facing wording inside core file handling, scattered among the logic, and nothing can tell one failure from another except by comparing text. The file layer should report what happened as plain facts: which failure, the system's own reason where there is one, the encoding in use, and which kinds of non-text content were found. The wording should live with the rest of the program's words.

Right now every failure path in the list file code returns a literal Chinese message. Both writeText and readEntries do this. A folder path yields "路径是一个文件夹" through folderError(). A missing file, an open failure, a read failure, an unencodable text, a folder that can't be made, and create, write and save failures each have their own string. Some append file.errorString() after a full-width colon. keepTextOnly returns a QStringList of problems. readEntries prepends a bad-bytes message that depends on whether the encoding is System or UTF-8, then joins everything with "、" into notText. UrlListResult, UrlListRead and UrlListText hold these as QString and decide ok() by whether the error string is empty.

That is the problem. A caller or a test can only look at the finished sentence. The words also sit in a file-handling module while the project already keeps its wording in one place: statusText, stateProblemText and now urlListErrorText and notTextText. The state file has already moved to a damage kind plus detail. The autostart code is moving to a failure record with a kind too. The list file should follow the same split.

I'll give the header a UrlListError with a Kind enum. Its kinds are None, IsFolder, Missing, CannotOpen, CannotRead, Unencodable, CannotMakeFolder, CannotCreate, CannotWrite and CannotSave. It also carries a detail string for the system's words and the encoding. The encoding has to travel with the error, because the Unencodable message names the encoding. Keeping it on every error is simpler than special-casing that one kind. A small local helper, failure(kind, encoding, detail), keeps each return site to one line and replaces folderError. For non-text content I'll use a NotText with badBytes, nulCut and controlChars flags plus the encoding. keepTextOnly then fills it in instead of returning sentences. I considered a single bit set, but named bools read better at the call sites and in the wording function. The encoding is needed there as well, for the bad-bytes phrase. ok() becomes !error.isError().

The behaviour must not move. keepTextOnly still truncates at the first NUL before stripping the other control characters, except tab, CR and LF, and still strips 0x7F. controlChars is set only if that stripping actually shortened the text, so a NUL cut alone does not also report control characters. A read error still keeps the entries read so far and attaches CannotRead with the reason captured before closing. A refused encoding is still detected before mkpath, so nothing is created on disk. The detail stays empty for kinds that carry no system text.

Elsewhere, urlListErrorText and notTextText in the words module have to reproduce the old sentences exactly. That includes the "、" join and the order: bad bytes first, then the NUL cut, then control characters. Callers in the UI and the editor path that fill UrlListText probably still format or compare strings. They need a look so they call the new text functions. Anything that tested error.isEmpty() or notText.isEmpty() must switch to ok() or notText.any().

Tests should pin the kinds directly. A directory path gives IsFolder on both read and write. A missing file gives Missing. Unencodable text under System gives Unencodable with encoding System and leaves no file behind. Bytes with an embedded NUL set nulCut and drop the rest. A stray control character sets only controlChars. Invalid UTF-8 sets badBytes. Separately, the wording functions should give back the previous strings for each kind and each flag combination.